Each caller that drives capture repeats the same sequence by hand: the presence code, the test harness and the main dialog. That sequence covers wiring the notify target, stopping and tearing down the graph, bumping the message generation, and poking the still flags. When any one copy drifts, a stale still or an uncleared flag can slip through after a reconnect. Shutdown, connection and still requests should each be one owned operation that every caller uses. The behaviour should stay the same: a shutdown drops whatever the old graph was asked for.

Today DevicePresence takes the CaptureEngine and a QueuedNotifyTarget separately. CaptureShutdown closes the button and resets the library device mode. It then runs StopGraph, TearDownDownstream and TearDownGraph itself, calls NewGeneration on the target so queued messages from the old graph are ignored, and zeroes stillRequested, skipNextFrame and stillArmed. FirstConnection calls SetWindows with the target before enumerating. PollButton reads stillRequested directly. On a press it stores skipNextFrame and then stillRequested. The test harness duplicates the teardown, but it skips the flag reset, which is exactly the drift I want to stop.

I'll give DevicePresence a CaptureSession reference and take the engine from session.engine(). I keep engine_ because the button and library-device-mode code still uses it. CaptureShutdown keeps closing the button and clearing the library mode first. It then hands the graph teardown, generation bump and flag clearing to session_.Shutdown(). PollButton asks session_.StillPending() and calls RequestStill(StillSource::DeviceButton), which should preserve the order where the skip flag is set before the request. The SetWindows call leaves FirstConnection, so the session probably does that wiring when it is built. I need to check this, or connection will lose its message target. I considered having the session expose the flags so callers keep writing them, but that keeps the knowledge spread across callers, which is the problem I'm fixing.

Other callers change with it. The dialog constructs presence from capture_->session() and connects stillArrived. The harness uses Connect, Shutdown and TakeStill. The shutdown test should request a still from the device button and take a message stamped with the session's current generation. After CaptureShutdown it should check that the button is closed, the library mode is 0, no still is pending, and the stale message is no longer current.